A Python AsyncDynPipeline can only be shut down by dropping it or by interpreter exit. Users need to close it explicitly, with close() or a `with` block, from any thread. A get() or reset() blocked on another thread should end with RuntimeError "AsyncDynPipeline is closed", and later calls should raise the same error.

Today AsyncDynPipelinePy closes only on destruction or through close_at_exit. At exit, release_waiters releases blocked callers with the at-exit message, and live() always throws that same at-exit text once pipeline_ is gone. There is no user-facing close, so someone stuck in get() on a worker thread cannot be freed cleanly. I'll add close_from_python, which releases waiters with a new kPipelineClosed reason. It then loops while busy.busy(), sleeping 1 ms with the GIL dropped and calling check_signals between sleeps, and calls close() once the other call has left. close_at_exit instead returns early when busy, but an explicit close has to actually finish, so waiting is right here.

live() will report release_.reason() when one is set, falling back to the at-exit text. That way later calls see "AsyncDynPipeline is closed". close and __exit__ must not take exclusive access, since they exist to end a call that already holds it. __exit__ should not swallow exceptions. Tests should cover a get() blocked on another thread that gets released, later calls raising the message, repeated close doing nothing, and a with block that re-raises.